In the closed orders list, an order line that has no description of its own shows a blank description column, even though its product has one. The pending orders list has the same gap. Such lines should show the product's description instead, both when the list is first searched and after a row is refreshed, so users can tell the lines apart.

Right now `RowFromRecord` in the closed orders dialog only fills in `LastReceived` and then builds the cells from `record_` as it was read. `UpdateRowFromRecord` does the same before `StoreRecord`. Nothing fills an empty line description from the product. I don't want a lookup per row. The list base now fills in pages from one open cursor during idle time, and it promises that no command runs, and nothing writes, while that cursor is open. So I'll read the product descriptions once in `BeforeSearch`, into a map keyed by product id that the dialog keeps. Then I'll apply it to `record_` in both the row-building and row-updating paths, so a refreshed row doesn't lose the fallback. Lines that carry their own description should keep it. The pending orders dialog gets the same treatment, including its own `BeforeSearch`.

The base `RefreshList` is becoming non-virtual so it can complete any open fill before refreshing. That means every view's override moves to the protected `DoRefreshList` hook, and this one is renamed the same way, with its header updated. Tests should cover several things. A line with an empty description shows the product's description. A line with its own description keeps it. A single-row refresh keeps the fallback. A refresh started mid-fill still sees every row.